The turn checker and the order-generating tool decide differently whether an area holds one of the current player's units. The checker wants an army-to-squadron type, while the tool accepts any type other than "no unit". Both should use one rule so they agree.

The turn checker has a file-local IsOwnUnit(game, area). It requires UnitOwner to equal game.CurrentPlayer and UnitType to fall between kArmy and kSquadron, inclusive. AddPlayerOrders in the command-line tool writes its own test: the owner matches and UnitType is not kNoUnit. These can disagree. Any type value that is neither kNoUnit nor in the army-to-squadron range passes the tool's test but fails the checker's. The tool could then give orders to areas the checker never looks at, or the reverse.

I'll move the predicate into state/UnitTypes.h with the signature IsOwnUnit(area, player). It takes a player number instead of the whole GameState, so callers holding a Session can pass session.game.CurrentPlayer directly. The checker drops its local copy and includes the header, and so does the tool. I need to check the shared version keeps the inclusive kArmy..kSquadron bounds, and search for other hand-written ownership checks. A test should show that kNoUnit, out-of-range types and other players' units are all rejected, while both boundary types are accepted.